The code's formatting is inconsistent across the project. Some one-line functions and long expressions run past the line width, and access specifiers are indented differently from file to file. Bring the code into one consistent style so that reviews stop picking up noise from layout-only differences. Nothing about how the code behaves should change.

In this header, Get16 is a whole function body written on one line. Get32 builds a little-endian 32-bit value from four bytes in a single expression that runs past the column limit the rest of the code is moving to. The same patterns show up elsewhere. There are one-line constexpr helpers for colours and CRCs, single-statement for loops kept on the loop line, and access specifiers set flush left. The cure is to reformat to one style, and the obvious way is a formatter run over the whole tree rather than hand edits to chosen files. That way one consistent rule applies everywhere, and later edits stay stable.

For Get16 and Get32, only whitespace and line breaks move. The casts, the shift amounts and the order of the OR terms all stay as they are, so the byte order each helper returns is the same as before. Put16 and the mask constants are only context here and stay untouched. No new test is needed. The existing suite, including the BMP and PNG round-trip and CRC tests, should pass unchanged, and that confirms nothing about the behaviour shifted.